A drive-relative Win32 name such as "D:x" or "D:" is counted against MAX_PATH as if it were absolute. Windows actually reads it from that drive's own current directory, so a long name can slip past the long-form check and then fail. The count should match what Windows does.

Today full_path_units treats any path that begins with a drive letter as absolute and adds nothing for it. It adds the current directory's units plus one separator only when the path is neither drive-prefixed nor rooted by a slash or backslash. "D:x" has no separator after the colon, though, so Windows resolves it against drive D's current directory. I'll add is_drive_relative: it is true for a drive prefix followed by nothing, or by anything other than '\\' or '/'. For such a path the count is the path without its two-unit "D:" prefix, plus the directory units, plus one separator.

The caller has to pass the right directory length for that drive, so current_directory_units takes the name and looks up the drive's own directory. The declaration in the header needs its comment updated to match. Tests should cover "D:" alone, "D:x", "D:\\x", "D:/x", a lower-case drive letter, and plain relative and rooted paths, which keep their old counts.